Every dialog and the main window keep their own "current instance" global by hand. Each sets the pointer in its constructor and clears it in a destructor, and they don't all do it at the same point: some assign only after their creation handler has run. I want one uniform behaviour in which the global names the form during its creation handler and is cleared when the form goes away. The Download dialog should also take a movie's file name from its caption using the project's shared file-name logic instead of its own slash split.

Right now TFrmDownload sets FrmDownload = this at the top of its constructor and has a destructor that nulls it only if it still points here. TFrmConvert and TFrmScreensaver assign their globals only after FormCreate, so code reached from their creation handlers sees the old value. I'll give each form a FormGlobal member that is initialised in the member-initialiser list with the global and this. That way the global is set before the constructor body and FormCreate run, and the per-form destructors go away. I'd rather have this member than a shared base class, because the forms derive from different Qt bases (QDialog, QMainWindow). The member's destructor has to keep the "only if it still points to me" check, or a newer instance would be wiped out. For TForm1 I'll note that the global names the window while its creation handler runs. Every form header needs the include and the member.

In the download code, SaveFileName only cut at the last '/'. I'll rename it DownloadedFileName and call FileNameOf, which is probably the shared helper for path separators. I still need to check what that helper treats as a separator. The empty, "." and ".." rejection with AppError stays as it is. The fileNamesStayInTheFolder test moves to the new name and should cover captions with separators as well as those rejected names.